The benchmark that times UpdateLayeredWindow no longer fits the Win32 layered-window code. Both the GL and the Direct3D 11 backends now present through one shared read-back path that writes into a layered window. The presenter timing should measure that same path, not a separate object that only this tool still uses, so its numbers reflect what the renderers actually do.

Right now time_presenter creates a render::win32::LayeredPresenter for the window at a fixed size. It fills the DIB through pixels(), which yields std::byte, and times present(), which returns a Result. The backends are moving to create_readback_surface, which pairs a backend frame reader with a sink from win32::create_layered_window_sink. So the presenter header this benchmark includes becomes layered_window_sink.h, and the timing has to go through the sink. The sink is created from the window alone. Its size comes from resize(width, height), which returns a Result holding a buffer whose bytes are uint8_t. Presenting is show(), which returns a gpu::PresentStatus.

The fill loop stays the same except for the element type. The opaque band keeps value 200 with alpha 255 and the rest stays clear, so byte literals become plain integers. Failure handling also carries over. A failed resize returns -1.0, and any show() status other than PresentStatus::success returns -1.0, in line with the rule that present never reports success for a frame that didn't reach the window. I'm assuming the sink keeps its buffer between show() calls, so the frame written once is what every timed show() pushes. That needs a check in the sink. A quick run against a layered window should confirm that show() succeeds at the benchmark size and that the median timing is still produced.